The sources no longer match the project's clang-format style. Hand-wrapped argument lists break early or late, comment columns drift, and one-line switch cases and if/else bodies are mixed in with the formatter's layout. Running the formatter over any touched file therefore produces a large unrelated diff, and a format check cannot be enforced. Bring this transfer-dispatch file, along with the tests, the fuzz harness and the public header, into the formatter's output, so later reviews show only real changes. Behaviour must stay exactly the same.

This file maps protocol names to their entry points through the kProtocols table and then dispatches. SendFiles, ReceiveFiles, SendAscii and ReceiveAscii each pass the sixteen option slots o[0] through o[15], followed by a terminating 0, to a variadic *WithOptions function. The code works. The problem is only layout. The continuation lines were wrapped by hand at points the formatter would not pick, so a format run rewrites them, and anyone who edits nearby picks up noise in their change.

The column limit looks like 120. I infer that from where the formatter puts the breaks. For long calls it packs arguments onto each continuation line up to that limit and aligns them under the opening parenthesis. So the receive_named call closes on one line instead of leaving the final 0 on a line by itself. The send and ASCII calls move one o[] slot up to the previous line.

The kProtocols table is the only place where the result looks worse. The "xmodem-checksum" and "xmodem-1k-g" entries cannot fit on one line. Once the formatter has to break a braced initializer, it puts each element on its own line. "ymodem-g" does fit, so it collapses to a single line. I could keep the old look by fencing the table with clang-format off and on markers. I would rather not. That exception would have to be remembered for every new protocol, and it defeats the purpose of a tree the checker can verify. A table that is a little uneven is a fair price for having no special cases.

The key constraint is that nothing changes semantically. Every call keeps the same arguments in the same order. The o[] indices stay contiguous from 0 to 15. The trailing 0 that ends each variadic option list stays in place, because dropping or moving it would make the callee read past its arguments. The family checks and the ReceiveNeedsName branch are untouched. So is ReceiveAscii's mapping of PORTKIT_XFER_CHAR_TIMEOUT to 1, and SendAscii's setup of ascii_char_delay_ms and ascii_status before the call. I will read each rewrapped call against its old form to confirm that only whitespace moved.

The same pass covers the other sources. In the fuzz receiver, the one-line switch cases are expanded. The if/else in the time-zone guard destructors in the tests is split. The test calls are rewrapped, including a WithOneRetry call whose arguments now each get their own line. Comment columns in the header's option enum are realigned, and the PORTKIT_EXISTING_* defines are reflowed. That last one needs a look. The formatter wraps the multi-line comment on PORTKIT_EXISTING_SKIP with a backslash continuation, so I want to check that the macro still expands to plain 1 and that the comment is not split in a way that changes its meaning. If it reads badly, I can shorten the comment so the define stays on one line.

For verification, the existing tests should build and pass without edits. The lrzsz interop tests, the XMODEM rule tests and the vanished-line tests all call the *WithOptions functions directly, not through this file. Passing them does not show that no argument was lost in this file's calls. Beyond that, a format check over the tree should report no differences, and that is what keeps the layout from drifting again.